With a low external reference clock (say 10 MHz × 4), the channel still accepts any frequency inside the nominal range, even ones the system clock cannot produce. The frequency code then overflows 32 bits and wraps, so the generator silently outputs some unrelated frequency. Such frequencies should be refused and reported like out-of-range ones, and the register should never receive a wrapped code.

CheckFreqRange only compares f against FREQUENCY_BOT and FREQUENCY_TOP. WriteAFPtoGen, the LFM, the modulation paths, the tuner and DDSMod::FreqWord all pass Conv_FreqToCode straight to the register. Conv_FreqToCode casts through uint64_t to uint32_t, so a code above 0xFFFFFFFF keeps only its low 32 bits. With a 40 MHz clock, 200 MHz gives five times the wrap. I want the generator to expose two helpers. One says whether a frequency's code fits 32 bits. The other clamps the code to 0..0xFFFFFFFF. CheckFreqRange refuses with the existing OnParamValueError callback when the frequency does not fit. Every base-frequency write uses the clamp. I leave the FdF deviation in internal modulation on Conv_FreqToCode, since that is a delta and not a base frequency.

Refusing at set time does not cover a frequency set while the clock was high when the reference is lowered afterwards. So UpdateMode reports each active channel whose frequency no longer fits, and the clamped write then sends the top code. The test should pin down three things. The top of the range is accepted at the internal clock. After switching to 10 MHz × 4, UpdateMode reports channel A and writes 0xFFFFFFFF. Setting 50000 kHz is then refused and leaves the frequency unchanged, while 30000 kHz is accepted and gives 0xC0000000.